Every text destination and source step (the HTML, delimited and fixed-width writers, and the fixed-width reader) keeps its own copy of identical property rows, such as FILENAME, FIELDS columns, BYTE_ORDER_MARK, ENCODING and APPEND. Each also keeps identical boilerplate overrides that declare and describe those properties. The copies drift, for example in the byte-order-mark wording. Shared definitions are wanted, so the steps stay consistent and new ones are cheaper to add.

Today the HTML destination defines its own kFieldColumns with FIELDNAME and OUTPUTNAME string columns, the same table the delimited destination carries. It also overrides declareProperties and describeProperties only to forward its kProperties array to the generic helpers. The fixed and delimited destinations and the fixed source do exactly the same. The duplication is the whole problem: every step repeats the plumbing, and shared rows already differ in their descriptions. I'll move the FIELDNAME/OUTPUTNAME columns into a shared kDestNamedFieldColumns in a common settings header. The HTML step's header needs to include that header. Instead of virtual overrides, the constructor will hand the base class a compile-time table built by kStepPropertyTable<Settings, kProperties>. That keeps each step's row order local while the base does the declaring and describing.

Other steps move at the same time, and the fixed destination keeps its own kFieldColumns because its columns differ. The HTML step keeps its FILENAME and TITLE rows as written, since its FILENAME row is its own. A test should confirm that the HTML step still declares FILENAME, FIELDS with both columns, and TITLE, in order and with unchanged descriptions. It should also confirm that a FIELDS table still reads back correctly.